Compacting a database that holds tables does not work today: the call fails outright with native error 20199 and leaves the file untouched, so it only succeeds on an empty database. Compact should copy every table and its rows into a fresh file and put it in place of the old one, leaving no backup behind. It should fire the before and after events and report progress as each table finishes, ending at 100. When the wait form is visible and the user clicks Abort, compact should stop with an error that says it was terminated by the user, and the original file must stay exactly as it was.

At present the rebuild path refuses any database that has tables. The test that pins this down creates "hotel.vex" with Guest and Room, then expects both RepairDatabase and CompactDatabase to raise native error 20199. It also checks that the directory still holds only "hotel.vex", that the file is byte-identical, and that the table list is unchanged. That guard was always a placeholder until tables could be copied. Compact is the piece I am filling in now, so that expectation no longer describes what I want.

My plan is for compact to walk the table list and copy each table's structure and rows into a new file, then swap the new file in for the old one. Progress then has a natural unit: tables done out of the total. With three tables, integer division gives 33, 66 and 100, and a closing report of 100 when the whole operation finishes. That is why the expected sequence contains two 100s, framed by BeforeCompact and AfterCompact. I prefer reporting per table over per row. It keeps the hook simple, the numbers are predictable in a test, and each table is one unit of copy work anyway. Unlike repair, which keeps the original as "hotel.vex.bak", compact should leave only "hotel.vex" in the directory once it succeeds.

Checking only the table names is not enough, because an empty copy would pass. So the test fixture needs two helpers. AddRows opens each named table through TVEXTable, appends one row with ID 1 and posts it. RowCounts reopens each table and collects RecordCount. Both open and close the database around the work, the same way AddTables does. They need the VEXTable and Variant headers. The success test then asserts the file list, the table names Guest, Room and Stay, and a count of one row in each.

Cancellation is the edge case that matters most. With SilentMode turned off, a wait form appears. I can drive it from the fake UI by setting OnPump to click Abort on the most recent wait view. When that happens, compact should throw an EVEXException with NativeError 30456. Its message should begin with "Operation CompactDatabase failed: Terminated by User." and a CRLF, and the copy's log most likely follows after it. I only check that prefix with rfind at position 0, so the log text can change without breaking the test. After the abort, the directory must again hold only "hotel.vex", with the same bytes as before. That means the partial copy must be written somewhere that is cleaned up on failure, and the swap must happen only after every table has been copied. I reset OnPump afterwards so later steps don't click Abort again.

I am dropping the RepairDatabase assertion from the old test along with the rest of it. Whether repair on a database with tables now works, or still fails with 20199, depends on the engine side and needs a separate look. I won't claim either way here. The abort test also adds rows to Guest and Room so that there is real data to copy before the cancel arrives.

What the tests should pin down is the exact order of events and progress values, the absence of leftover files in both outcomes, that the data and table names survive, the native error code and message prefix on abort, and a byte-identical original file after the user cancels.